When the wizard is opened on a copy of a saved sheet, the copy does not keep the line's display axis (AXE_AFFICH_INSTALL). It keeps whatever axis the free slot held before. A copy saved without any change therefore differs from the sheet it came from. Copying a sheet, whether the active one or a saved one, should reproduce its whole definition, display axis included.

Right now Copie_Affichee takes a flag, avec_axe_affichage. It saves the target slot's AXE_AFFICH_INSTALL, copies the source definition over it with Copie_Definition_Feuille, and puts the old axis back when the flag is false. FT_COPIER_FEUILLE_ACTIVE passes true. Copie_Sauvegardee passes false, so a sheet read from a file loses its display axis in the copy. For a line shown on the Y axis, for example, the copy falls back to the slot's previous axis, and saving it untouched writes a different sheet. I see no reason the saved-sheet path should differ. The axis belongs to the definition just as much as the points and thresholds do.

I could just pass true from Copie_Sauvegardee. But then the flag would have no remaining use, and leaving it in invites the same divergence again. So I'm removing the parameter and the save-and-restore of the axis, updating both callers, and rewriting the comment to say the whole definition is copied. Clearing SEUIL_VOIE to SANS_RELAIS stays as it is, because two sheets must not drive one relay channel. A test should open a saved sheet whose line is on the Y axis, copy it, save it without changes, and check that the written sheet reads back with the same AXE_AFFICH_INSTALL and an otherwise identical definition.